Identity tests of a path against a constant value (value comparisons with ident) are slow when rule elements are tested again. Each run reads the path spec, the expression and the value node, and by then all three are cold in cache. Running such a test should touch far less scattered memory, and its answers must stay exactly as they are today in both descent modes.

Right now a ValueCompare holds only the left PathSpec pointer, the op, the right ExprNode pointer and the ident_value flag. So seen_place reads p->kind, p->form, p->flat and p->flat_count from the path. The wanted value is reached through t->right->value. I'll copy what the hot path needs into the test itself: the path's kind and form, up to kIdentLabels labels, and the kept tree's plain value once it has been looked at, with want_state marking that. When a kept test is decoded I allocate it aligned to a 64-byte line, and a static_assert makes sure the struct fits in one line. Moving op after right should drop some padding. I'm splitting seen_place into an inline seen_place_of that takes the loose fields. The plain-PathSpec wrapper stays for other callers.

Edge cases come from label_count. For form != 2 it is 0. For a simple path with 1 to 4 labels it is the count. Otherwise it is -1, which means read the path. Tests should pin down these answers: exactly four labels, five labels (more than the test holds), a no-label path, a structure where a value is wanted, a path missing under one that exists, short strings versus "fou", a non-plain value, and two tests of one path in a row sharing the memo. The tests should also check that both modes give the same truth.